The undo history holds a fixed sixteen levels and its memory budget is shared by every document. Users want the depth settable through an "UndoDepth" profile key and the budget kept per document. Tests of range edits should check only whether an undo step exists.

Today each document keeps undo snapshots in `undoStack`, an array of `EventBuffer*` slots, where a null first slot means nothing to undo. The memory budget is the global `undoMemoryMB`. Because the array size fixes the depth, depth cannot come from the profile. I am moving undo into a per-document history whose list of steps grows and shrinks. Its settings hold the memory budget and a depth read from "UndoDepth", which defaults to 16.

Once that is done, any test that indexes `doc.undoStack` no longer compiles. In this file that covers the refusal test (empty song, busy song) and the menu-command test. These tests only care whether an undo step exists, not how many there are. So they should call `canUndo(doc)` instead of reading the step list, which keeps them independent of how the history is stored. The refusal test must still show that nothing was recorded, both when a range edit on an empty song has nothing to do and when it is refused because the song is busy. The menu-command test must show that each dispatched command leaves a step to undo.